Component references held by a persistent sub-object, not by the component itself, need the same treatment as top-level ones. They should be cleared when the referenced component is freed, and they should stream out and back in (as "Sub.Partner = C"). Otherwise a sub-object can be left pointing at freed memory, or lose its link on a round trip.

Today the test classes only hold component references directly on TTestKinds, through Buddy. So the sibling-clearing test and the description round trip only cover that case. TTestSub has only Text, Number and Data, so nothing checks a reference reached through a nested TPersistent. I will give TTestSub a Partner pointer to TTestKinds, published as a property and copied in Assign. Then I will set it both in the freed-component test and in EveryKind. The expectations are that Partner becomes null once the target is deleted, that it reads back as C, and that it is written as "Sub.Partner = C" after Sub.Number. Whether the freeing code and the writer already walk into persistent sub-objects still needs a look. They probably only scan the component's own published properties.

While in this area I also want HolderFreedFirstLeavesNoLinkBehind to pin down the other side of FreeNotification. I will clear Heard before deleting form2 and expect exactly "-Holder", so the target is told when its holder goes. Deleting form1 afterwards must still not call back into the freed holder, which ASan would catch.